The game's top-level loop calls straight into the level editor, so the game cannot be built or run without it. The editor should sit on top of the game as an optional layer that the program hooks in at start-up. When no editor is hooked in, choosing the editor should return to the title screen. The game must still know the editor's tool numbering and each level's capacity limits.

Today DispatchGameState includes the editor header and calls RunLevelEditor directly for GameStateEditor, so the dependency points from the game to the editor. I want to invert it rather than hide the call behind a build switch. The program installs a plain function pointer through a setter before GameMain. If no handler is set, GameStateEditor sends the state to GameStateTitle, as the default case does. InEditor is still set to 1 either way. The pointer is wiring, not game state, so ResetStates must not clear it.

With the editor header gone, whatever game code still needs the editor's tool numbering or the level limits needs them from the game side. Those users still need checking. I am putting the tool enum next to the trap, door and weapon states. Its ranges follow the ItemKind, TrapKind and EnemyKind order, so the kind enums and the tool ranges should stay in step. I am also adding the per-level maxima, since the file stores every count in one byte: MaxRooms is RoomsAcross squared, and MaxItems is 255.

Tests should check three things. With no handler, GameStateEditor returns to the title, and with a handler, the handler runs. Each tool range should span exactly its kind count, for example 4 to 9 for items. Every maximum should fit in a byte.